A relay post to a peer that never answers holds its caller for the full time-out, and then for a second full time-out, because the client reconnects and tries once more. When the page that asked for the exchange has already gone, that wait is wasted and holds a thread for nothing. The HTTP client, and the relay calls built on it, should accept an optional stop request from the caller. A stop request should end a connect or a post at once, with no second attempt. Existing callers that pass no stop request should behave exactly as they do now.

Today THttpClientSocket takes a host, a port and a time-out, and opens a TTcpConnection in its constructor. Post makes one attempt. If that attempt fails or gets no status line, Post drops the connection, opens a new one and makes a second attempt. Inside Attempt, each wait for the peer may last the whole time-out, and any progress starts the wait again. A silent peer therefore costs two time-outs per post. The relay uses kRelayTimeOutMs of 30000, so SendToServer can block for about a minute. The caller has no way to say the answer is no longer wanted.

I will pass a std::stop_token through the layers, as a parameter that defaults to empty. Existing callers then compile unchanged and never see a stop. The constructor stores it in FStop and hands it to TTcpConnection, whose header needs the new parameter too. Post and Attempt consult it. SendToServer, RelayToServer and ClientHttpSend each take the token and pass it on. When ClientHttpSend opens its own socket, it passes the token into that socket. I considered a cancel method on the socket. It would not work well here, because ClientHttpSend usually builds its socket internally, where the caller cannot reach it. A shorter time-out would only shrink the waste, not end it. A token lets whoever owns the request's lifetime cut it off.

Polling a flag is not enough, because Attempt sits in a curl multi wait. I will register a std::stop_callback that calls curl_multi_wakeup on the multi handle, and call ThrowIfAbandoned at the top of the loop. The callback wakes the wait, and the next turn of the loop sees the stop and throws EHttpError with a message saying the exchange was abandoned. If the stop came before the callback was registered, the callback runs at once, and the check at the loop top catches it anyway. Between the two attempts in Post, I will check again after dropping the first connection. A stopped post then raises EHttpError and never reconnects. It does not return kStatusSendFailed or kStatusNoReply, which would look like an ordinary failure. ClientHttpSend is noexcept, so I still need to look at how it turns that EHttpError into ErrorText and a false result.

The connect is the other long wait. TTcpConnection has to watch the token during its connect and raise ESocketError when the token ends it. I want that error's text to say the connect was canceled. Its implementation still needs checking for where it waits and how it can be woken.

There are three timings to cover. A stop before construction must make the constructor throw ESocketError. A stop after construction but before Post must make Post throw EHttpError with no request sent. A stop during the wait must end the post with at most one request. In every case there should be at most one accepted connection, which shows there was no second attempt.

The tests will run these three timings against a peer in silent mode, counting ACCEPT and REQUEST lines from the peer's report. A separate test needs a connect that truly hangs. For that I will build a loopback listener with a backlog of 0 and fill its accept queue with non-blocking connects until one fails to complete within 200 ms. A client connect to it with a 5000 ms time-out, stopped after 300 ms, must raise ESocketError whose message contains "canceled".